Two settings read from the start parameters come out wrong. A count-down of zero, a negative value or a huge one is taken exactly as written, even though the options dialog only offers lengths from one minute up to 999 minutes. An own background picture whose path was saved in bytes that are not UTF-8 (for example Latin-1 umlauts) is read as different text, so the picture file is never found. Out-of-range count-downs should become the nearest offered length. Such a picture path should keep its exact bytes when read and when the settings are written back, and other non-UTF-8 lines in the file should keep theirs too.

Today the reader accepts any integer for ZtCnDwnSec that fits in an int. The existing rows keep 2147483647 and -5 unchanged. Only a number too big for an int, such as 99999999999, is dropped. The options dialog can never produce such values, yet the timer would run with them. The fix is to clamp on reading. Anything below 60 seconds becomes 60, and anything above 999 minutes (59940 seconds) becomes 59940. Values in between stay exactly as written, including ones that are not whole minutes, like 150. I deliberately do not round to minutes, because a file that held 150 was valid before and should not change meaning. The "too big" case stays ignored, so the key is absent rather than clamped.

The picture path is the harder part. For GroMoHiGruBldEigenDatei, the present reader falls back to Latin-1 when the bytes are not UTF-8, so "Gr\xF6\xDF" becomes "Größe". That looks nice, but when the file is opened, the name is encoded back as UTF-8. The bytes then differ from the ones on disk, and the picture is silently missing. A file name is bytes, not text, so it has to survive the round trip exactly.

I could store the path as a QByteArray, but that would ripple through TGlobalParam, the dialogs and the loader. Instead I will keep it a QString and map each byte that is not part of a valid UTF-8 sequence to the lone surrogate U+DC00 plus that byte. The encoder turns those surrogates back into the raw byte. Valid UTF-8 decodes normally, even right next to a stray byte. I would put a DecodeFileName/EncodeFileName pair in string_utils and use it wherever the path meets the filesystem. I can't lean on QFile::encodeName for this, because it probably does not give lone surrogates back as the original bytes. The background picture loader and anything that checks IsRegularFileName need a look, to make sure they go through the encoder. Messages that show such a path will contain surrogates, which probably display oddly; that is worth checking separately.

The decoder has to treat these as invalid and escape them byte by byte: a sequence cut off at the end, an overlong encoding such as C0 AF, an encoded surrogate such as ED A0 80, and code points beyond U+10FFFF. Otherwise two different names could decode to the same string, or an escaped surrogate could be confused with a real one.

Writing matters as much as reading. When another key changes and WriteStartParams runs, the path line must come out in its original bytes, not re-encoded. Unrelated lines that are not UTF-8, such as a comment "; Notiz \xE4", must also keep their bytes. That probably means the settings writer should handle untouched lines as bytes rather than decoding and re-encoding them. A path newly set from decoded bytes must likewise be written in those bytes.

The tests should pin all of this down. For the count-down, I will cover int min, int max, negative, zero, 59, 60, 150, 59940 and 59941. The old Latin-1 row gets replaced by one that expects the surrogate-escaped string, with a second row showing real UTF-8 still decodes to "Größe.png". A write test will read a file containing a non-UTF-8 comment and path, change the picture mode, write, and check the raw bytes: the comment is kept, the path line is byte-identical, and a re-read gives the same string. The same checks then run for a freshly assigned path.